The test support driver can click tabs, headers and list items, but it has no way to press a kit button. Tests that need to press one each write their own local helper. The test driver should offer a shared way to click a button with the mouse, the same as it already does for the other kit controls.

Right now the options-over-pty test keeps its own Press helper. That helper finds the QPushButton inside a KitButton and sends it a left mouse click with QTest. It works, but it means that file includes QPushButton only for this one use. A second test that needs to press a button would have to copy it. The driver already holds the other mouse helpers, such as ClickTab, which looks up the QTabBar child and clicks the tab's rect centre. A button click belongs with them.

I'll add ClickButton(KitButton*) next to ClickTab. It does the same findChild on QPushButton plus a left click, and the header gets a forward declaration of KitButton. The driver source then includes kit_button.h and QPushButton. After that the pty test drops Press and its QPushButton include and calls the driver for Command_read and Command_Write. If a KitButton ever lacks a QPushButton child, findChild returns null, so the test would fail there. That matches how Press behaves today. The read and write steps of the existing test should still reach their completion messages, which pins down that the clicks land.